Reading a receipt gets slow as receipts grow. Every field the reader takes from the receipt element goes back to that element's children to find the one with its name. So the work grows with the number of children times the number of fields, and that adds up across a large registry. I want each field read from the first child of its name, with values, defaults and error messages exactly as they are now. Matching must stay case-sensitive and unknown children must be ignored. When several values are bad, the field that comes first in the reader's order should be the one reported, wherever it sits in the document.

Today every typed read goes through `ReadChild`. It takes a parent node and a name and calls `child(aNodeName)`. If there is no such child it returns the supplied missing value; otherwise it converts the text and turns a conversion `Exception` into `Fail`, which names the node and the kind. The `krptUtil::GetNodeValueAs*` functions are thin wrappers around it. The receipt reader calls them one field after another on the same receipt node, and also calls `HasNode` to choose between `BusinessDate` and `DateTime`. Each call probably walks the sibling list from the start, so a receipt with many children pays that walk again for each of its thirty-odd fields.

The fix is to look at the receipt's children once and answer every later lookup from that. To do this, I split finding the node from reading its value. `ReadChild` will take the node that was already found, plus the name used for error text, and the missing-node check becomes `!aNode`. Small helpers, `StringOf`, `BooleanOf`, `CurrencyOf`, `DateTimeOf` and `IntegerOf`, carry the per-kind conversion and default: an empty currency or integer still gives `Currency()` or 0. The existing `krptUtil` functions then just pass `aParentNode.child(aNodeName)`. A children object built once from the receipt node gets `AsString`, `AsBoolean`, `AsCurrency`, `AsDateTime` and `AsInteger` that pass `Node(aName)` and `aName.Name()` to the same helpers. Both paths then share one conversion and error-naming routine, so the messages cannot drift apart.

I do not want a single loop over the children that dispatches each one to its setter. That would be fast, but document order would then decide which bad value fails first, and a later duplicate could overwrite or raise an error. Keeping the reader's fixed sequence of field reads means the first error is always the same one. It also means I only swap lookups in the reader; I don't restructure it. I keep the `krptUtil` API because other callers probably rely on it. `TryGetNodeValueAsDateTime` and the attribute readers stay as they are.

The edge cases all come from what the index stores. Only the first child of each name is kept, so a second `TotalAmount` holding "bad" is never converted and never raises an error. Names are matched exactly, so `invoicenumber` does not shadow `InvoiceNumber`. Unknown children such as a hundred `Extra` elements are indexed but never asked for. A missing name must give an empty node so the default applies. Error text must keep using the child's name, so the name type has to expose `Name()` as a C string.

In the reader, `ReadLayout` and `RequiredList` take the children object. `RequiredList` keeps its message with the trailing space, built from `aName.Name()`. The children object is built right after the receipt node is found. The line readers also pick the first `Amount` of a sale; whether they move to the index too, or keep relying on `child()` returning the first match, still needs a look. The registry benchmark that copies receipts and then reads and parses them is where I would measure the gain.

A test should pin down three things. First, the first child wins and later duplicates are not read even for their errors, both on the receipt and inside a product sale line. Second, with `PrintReceipt` "maybe" placed before `TotalAmount` "1.2.3", the currency error is the one reported, with its exact message. Third, a wide receipt with many unknown children and a lowercase decoy still reads `InvoiceNumber` and `CustomerCity` correctly and leaves `CustomerName` empty.